The settings editor works out on its own what the controller's bytes mean. It decides whether a programme's mode byte is manual, music, MIDI or an automatic speed. It knows that the strobe button's flag works the opposite way to the fog and extra flags. It picks each special button's scene field by hand. The scene editor and the file readers and writers each repeat parts of this. Every copy has to stay in step whenever that knowledge changes. I want the settings editor to read and write these values through the one shared place that defines the controller image, with no change in behaviour.

Today `radioOfMode` and `shownMode` compare the raw byte against `kManualMode`, `kMusicMode` and `kMidiMode`. Anything else counts as Auto, and `shownMode` clamps it with `std::min(mode, kTopSpeed)`. `readProgrammeRow` writes those constants or the typed speed straight into `copies.modes`. The constructor builds a local array from `strobeScene`, `fogScene` and `extraScene`, and `hasUnacceptedChanges` builds the same array again. `writeSpecialButton` picks the field with a nested ternary. The strobe boxes test `kStrobeModeFlag`, `kFogModeFlag` and `kExtraModeFlag` one by one, in both the constructor and `strobeModeFlags`. The strobe box is checked when its flag is clear, and the other two are checked when their flags are set.

That is the same knowledge the scene editor and the JSON and block code need. The image's own module already offers a decoded mode, a helper to build the mode byte back, `strobeModeOn`, and an accessor for a button's scene. I'll switch on the sync kind of the decoded mode and build bytes from a sync kind plus speed. The strobe flags get built in a loop with `withStrobeMode`, and the button scenes read through the accessor. This way the inverted strobe bit and the Auto range are defined once. I could keep the constants and only tidy the local arrays, but that would leave every editor carrying its own copy of the byte layout. Making the shared helpers the only route is the point.

There is a name clash to settle. The free accessor is called `specialButtonScene`, and `SettingsEditor` has a member `specialButtonScene(int, std::uint16_t&)`. Inside member functions the member name hides the free function, so a call like `specialButtonScene(image_, b)` would not find the accessor. I'll rename the free pair to `buttonScene`, both the reference and the const overload. Then the block pack/store code, the JSON reader and writer, and the block comparison all need the new name. The header comment should also say that this module owns the meaning of the bytes.

There are edge cases to check. `shownMode` must still show bytes 32..253 as Auto at `kTopSpeed`. That only holds if decoding clamps the speed the way `std::min` did, and the scene editor's `mode.speed` relies on the same thing, so I'll check it. `readProgrammeRow` bounds the speed by `kTopSpeed` through `optionalNumber`, so building an Auto byte should never reach the special values. `strobeModeFlags` starts from zero and only touches the three flags. The comparison in `hasUnacceptedChanges` still masks the image with `kStrobeModeFlags`, so other bits in `specialButtonsMode` stay ignored. `withStrobeMode` with the strobe box unchecked must set the strobe bit, as the old code did.

The per-button loop replaces indexing by `kStrobe`, `kFog` and `kExtra` with `b` from 0 to `kSpecialButtons - 1`. `kStrobeModeBox` has to stay ordered the same way as the accessor's 0, 1, 2 mapping to strobe, fog and extra. Unassigned buttons still compare against `kNoScene` before showing programme and scene numbers. Scene numbers beyond the table still go through `programmeSceneNumbers` and stay refused on Accept.

A test should run all 256 mode bytes through the settings rows. It should check that the chosen radio and the shown byte match the old rules: the three special bytes map to themselves, and anything else is Auto clamped to `kTopSpeed`. It should check that writing each radio back gives the same bytes as before. For the strobe boxes it should load each combination of the three flags. The strobe box must read as the inverse of its bit, and `strobeModeFlags` must round-trip. It should also confirm each special button's scene loads from, and writes to, the matching field.